When a page in the help folder is a named pipe, the help window hangs waiting on it. When the page is a symlink to a device such as /dev/zero, the window reads without end. Either way help becomes unusable and the user isn't told why. The help window should still open, showing nothing for that page. The user should get the usual "problem locating the help file" warning, naming the file and the cause: "it is a named pipe" or "it is a link to a device".

Today HelpRunner::OpenHelpPage("Second") resolves the title to index-second.html in the help folder. When the desktop cannot open that page, it shows it in the single HelpWindow. Loading the page into the window's browser probably uses a plain file open and read-to-end. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches end of file. Nothing checks what kind of file stands at the path before it is read. Matching tests for the index file, the crash tracker and the dialog's settings file suggest a shared way of opening that refuses non-regular files and reports a cause string. The help page load should probably go through that too, not gain its own stat check.

The outcome I want matches how an unreadable index is handled. No exception escapes OpenHelpPage. One level-3 log entry reads "Sorry, there was a problem locating the help file you requested. Could not open \"<path>\": <cause>." The window still exists, and its browser's plain text is empty. The window should not be left holding stale content. For a symlink, the cause must describe what the link points at ("a link to a device"), not the link itself. So the check has to follow the link without opening it in a blocking way.

The test runs both cases in one loop under SCOPED_TRACE. Each pass deletes any existing HelpWindow, removes the page, and plants either a testsupport::NamedPipe or a link to /dev/zero. It clears the log, calls OpenHelpPage, and checks the window, the empty text and the exact log entry. If the pipe case regresses, the test itself will hang, so the check must come before any open.